The module simulator can log every byte typed at the console, but nothing records what the simulated console prints back. When a tool misreads the output, there is no way to see the exact bytes it was given. Add a command-line option that appends everything printed on the console to a named file.

Today main() builds the options struct from the command line. It has a typed-log option that fills o.typedLog, so input bytes can already go to a file. Output reaches the tool through ModuleSim::flushOutput, which takes a chunk from m_pending and sends it to the pty. That chunk is sized by oddSizes or by slowMs, and nothing keeps a copy of it. I'll add a printed-log option next to typed-log, with the same FILE value and a parallel description, and put it into a new printedLog field in the options struct. An empty value means logging is off.

I'll write the log in flushOutput after the send, and not where data is added to m_pending. That way the file holds exactly what was handed to the pty, chunk by chunk. Each write opens the file in append mode. If the open fails, that chunk is skipped quietly. A test should run with odd or slow chunking and check that the file equals the console output.